The WinMM callback test checks that short messages and the close reach the live instrument exactly as they would if handed to it directly. It only sends notes, though. Nothing covers a controller change arriving through WinMM while a control is waiting to learn one. I want the test to show that such a message reaches the instrument too: the waiting control ends up bound to that controller number, and it counts as a report like any other short message.

Today the test feeds a fixed list of calls into `WinMmPorts::onMidiInput`: open, several `MIM_DATA` note messages, a long-data and an error message carrying note-offs, and the close. It drives `viaWinMm` through the callback and `direct` with the same messages, compares gate state at each step, and finally expects the note status "On" with 3 reports. A control-change message in learn mode is a separate route inside the instrument, and a callback that filtered or mishandled 0xB0 messages would still pass. I am extending this test rather than writing a new one, because its whole point is that the WinMM route and the direct route match. A controller message belongs in that same list.

I put both instruments into learn mode for `controls::ControlId::Havoc` before the loop. Then I add one `MIM_DATA` carrying `packShortMessage(0xB0, 21, 90)`, placed after the first note-on, which makes the array eight calls. Because the message reaches the instrument, the report count rises from 3 to 4, which probably means the status counts every short message handed over and not just notes. That reading still needs a check against how `noteStatus` counts. The new assertion is that `controllers().controllerFor(Havoc)` on the WinMM-fed instrument is 21. The per-step gate comparison stays as it is. The controller message should not disturb the gate, so the final status "On" still holds. I also update the comment above the test to mention the learned controller.